Six report menu entries in the main window still do nothing when clicked. They are "4.2" Totalizador/Ocorrências, "4.6" Vínculos nos cursos, "2" Perfil Socioeconômico, "5.1" Alunos sem matrícula, "5.2" Alunos repetentes and "5.5" Turmas reprovações. Each should work like the other report links already wired up. The user picks what the report needs: a period, a course and period, an offered discipline, or a course's curriculum discipline. The report then opens with those choices passed to the report server. Cancelling the selection should open nothing. Users rely on these reports and right now cannot reach them.

The links namespace already holds one function per report, and each follows the same shape. It opens a selection dialog parented to the caller's window and checks it with `aceito`. On cancel it returns nullptr. Otherwise it calls `TfrmRelatorios::criar` with the report's server name, a title and a query string built from `R::parametro` pieces, sometimes with `cacheBuster()` added. `utilizacaoDisciplinas` is the most recent example of this. The six missing reports just have no entry of this kind, so the main window has nothing to register for their labels.

I'll add one function per report in the same style instead of inventing a generic table-driven mechanism. The pickers differ: some return scalar ids and one returns a whole record. The parameter names also differ per report (`prdId`, `periodo_letivo_id`, `prd_id`, `curso`, `pl`, `gd`), so a table would need per-entry lambdas anyway. Plain functions keep each report's contract readable next to its siblings.

Picker mapping. For Totalizador and Vínculos, the period-only dialog `TFrmSelecaoPeriodoLetivo` supplies `periodoId()`. Both reports get a cache buster, since their data changes often. Totalizador puts it after the period parameter, Vínculos before it, and the order matters only to the request pattern a test checks. Perfil Socioeconômico uses the course/period picker with `mostrarTodosCursos(true)`. When the user chooses all courses I send `curso_id` as 0 rather than omitting it, because the report expects the parameter. Alunos sem matrícula and Turmas reprovações both use the offered-discipline picker and read its `registro()`. The first sends course, period, discipline, faculty, year and semester. The second sends course as `curso`, period as `pl` and the grade entry as `gd`. Alunos repetentes uses the course/curriculum-discipline picker, sending `curso` and `gradeDisciplinar()` as `gd`.

Edge cases are mostly about the pickers. Every dialog is built on `pai->window()`, so `pai` must be non-null, the same as for the existing links. Cancel must return nullptr everywhere so the main window opens nothing. The record reference is taken only after acceptance. I should still confirm that the record returned by `registro()` outlives the call, which it does as long as it belongs to the local picker.

Elsewhere, the header needs the six declarations with their menu numbers in comments. `TfrmPrincipal::registrarTelas` needs `registrarItem` calls mapping each `W7ActiveLabel*` to its function in `ModoAbertura::Relatorio` mode. The includes for the three report-local pickers and the calendar period picker go at the top of this file.

The links test should pin down the exact request each report sends once the user makes a choice. It needs fixtures for a 2022/2 period and a Direito structure with Civil offered in a class and Penal on the structure but not offered. It also needs an older Direito structure, which the curriculum picker must not list. Then it can check the placeholders for course, faculty, period, grade entries and Civil's discipline id, plus the cache-buster pattern where one is used. Cancelling each picker should produce no request.